The disk benchmarks each build their own per-process scratch directory under /var/tmp (or wherever VELK_BENCH_DISK_DIR points) and each clean it up differently, or not at all. Directories can be left behind, and the same setup code is copied across files. Every benchmark should create and remove its scratch space the same way, so runs leave nothing behind.

In this runs benchmark, bench_root() rebuilds the path from VELK_BENCH_DISK_DIR (default /var/tmp) plus "velk-runs-bench-" and getpid() on every call, and never creates the directory itself. A namespace-scope Cleanup object calls fs::remove_all(bench_root()) from its destructor at static teardown. That remove_all is the throwing overload, so any filesystem error during exit would escape a destructor and terminate the process. The store benchmark only cleans up at the end of main, so an early exit skips it. The pipeline benchmark creates its directory and, as far as I can tell, never removes it.

I will give all three one shared helper that owns the directory from creation to removal. Each bench_root(), disk_dir() and tmpfs_dir() becomes a function-local static that returns a const reference. With the helper in place, the Cleanup struct, the manual removal in main and the unistd.h include all go. Before relying on it, I need to confirm that the helper creates the directory, because this file never did, and that it removes the directory quietly on destruction. A check should run each benchmark and confirm that no velk-*-bench-<pid> directory is left, and that the environment variable override still chooses the base directory.